When a field counts as a person alias field, the generator chain runs both the person alias generator and the person nickname generator over the same list of values. Each generator currently splits every value into name parts and builds its person name forms by itself, so the same work is done twice for every value. The wanted outcome is that this per-value preparation happens once and both generators reuse it, and that the result is unchanged.

Today generate_person_aliases takes the values and a ValueSet. For each value with a non-empty normal form it calls person_name_parts, then person_name_forms into a local VariantList, and feeds each form to an AliasCollector. The nickname generator starts from the same name parts and forms, so a person field pays for parsing twice. ChainInput already caches the ValueSet and the gate answers. I'll put the per-value parts and forms into a struct, PersonNameForms, indexed by position, with an empty optional and an empty list for values that normalise to nothing or give no parts. A person_name_forms_of function builds it, and ChainInput caches it lazily the same way. I keep the struct plain and don't add a cache object inside the generators. That way callers outside the chain can still use the one-argument overloads, which build the ValueSet and the forms themselves.

The overloads that take a ValueSet now also take the forms. Both generators check that forms.forms has the same size as the value set and loop over the list each value already has. An empty list simply adds nothing, so the skip for empty normal forms doesn't need repeating. The header now includes the candidates header in place of variant_list, which probably still gives it VariantList. Tests should pin down that both generators give the same aliases as before, through both the one-argument overloads and the chain. They should also check that values with no name parts keep an empty list at their position.